The folder and attribute commands take the whole main window as their dependency and reach the chooser window directly, so they cannot be exercised without building the full UI. They should depend only on what they use, with a closed chooser still treated as absent.

Right now `FolderCommands` and `AttributeCommands` are built from `*this` through `MainWindowServices`. They pull dialogs, platform, passwords and `FileChooserWindow*` from it, so each is tied to the concrete window. I want them to take dialogs, platform, passwords and the other parts explicitly, and to see the chooser only through a `FileChooser` interface. The main window then needs a way to hand that over. `m_chooser` is a `QPointer` that goes null when the window closes and changes when it reopens. So I am passing a lookup that is evaluated on every call, not a fixed pointer.

The adapter holds a reference to that `QPointer`, so it follows whichever window is open. I create it lazily once and keep it in a `unique_ptr` member so it lives until the main window is destroyed. The lookup returns nullptr while `m_chooser` is null. A thin adapter keeps the command-facing interface separate from the window class. Tests can feed a fake chooser through the lookup and check two things. First, a closed chooser still gives "Please click the folder to lock." Second, a lock opens the renamed folder before its messages appear.